Several source and test files, including the UTF-8 replacement test table, are laid out by hand and do not match the project's automatic formatter. Long one-line initialiser lists, one-line if/else chains and comments padded out to a shared column make formatting runs produce unrelated churn and make reviews noisy. The files should look exactly as the formatter leaves them, with no change to what any test checks or any code does. The byte strings in the tables must mean exactly what they mean today.

The table in EachIllFormedSequenceBecomesOneReplacement pairs input bytes with the expected text, using R for the replacement character. Most of its trailing comments are padded to one shared wide column. The formatter aligns comments only within a run of lines of similar length, so it moves them. The same style problem shows up elsewhere: single-line if/else chains in decode_utf8 and utf8_lossy, long initialiser lists in the tape tests, and aligned comments in the zip name-decoding table. I want one pass that brings all of these into the formatter's shape, so later edits produce only meaningful changes.

The entry that needs care is the one that writes "a\xFF" and "b" as two adjacent literals. They must stay separate. A hex escape takes every hex digit that follows it, so merging them into "a\xFFb" would change the bytes being tested. The formatter keeps the two literals but puts each one on its own line, with the expected value on the next line. That looks odd, but I accept it rather than fight the tool with a different spelling. The zip test has the same two-literal pattern after the UTF-8 mark, and it gets the same treatment.

No behaviour changes. Every byte sequence, every expected value and every control path in the decoder stays as it is, only spread over more lines. The existing tests are the check: they should pass untouched and need no new cases. I should also run the formatter a second time and confirm it leaves these files alone, so the layout is stable.